Several shop operations (returns, deliveries, customer orders) each keep their own private copy of the refusal exception, of the "1 copy / N copies" wording, and of the try/catch that turns a refusal or a storage failure into a user message. The copies can drift apart. The wanted outcome is one shared refusal type and one shared copy-count wording, used alike everywhere, with the messages users see unchanged.

In this customer-orders file, refusals go through a small helper, refused(), which just builds a Refusal. The returns and deliveries files declare their own Refusal class in an anonymous namespace and their own copies() function. setAside builds its "Only %1 of …" message with an inline ternary: "1 copy" or "%1 copies" of the free count, clamped at zero with std::max. Because Refusal and the copy-count wording now come from a shared header that every operation file includes, I can drop refused() and throw or return Refusal directly, both in takeOrder's missing-title case and in refusedMove. In setAside I pass the clamped count to the shared copiesText() instead of repeating the ternary.

Edge cases: the clamp must still happen before copiesText, so a negative free count still reads "0 copies", and exactly one free copy must still read "1 copy". The shared header probably reaches this file through a new include (receipts.h is now pulled in). I still need to check that it defines Refusal in a form refusedMove can return by value. Tests should pin down the set-aside refusal text for zero, one and several free copies, and the unchanged wording of the order-state refusals.